The pen tests are long-winded and hard to read when they fail. Each check has its own local table struct. Double comparisons are done by hand with fabs against 1e-12. A column-counting helper duplicates the whole-image ink counter. The XOR test writes its rubber figure out twice, once in reverse. Row-run checks are spread over six separate comparisons. A failing check often says only "false", with no value. I want the same behaviour pinned down in a shorter form that reports the actual values on failure, in line with how the other test files are being tidied.

Today `inkedCount` walks the whole image, and `thicknessAt` walks one column. `continuousLine` has a third, inline variant that counts the ink in the first 25 rows of each column. These are all the same operation over different rectangles. So I'll give `inkedCount` an optional `QRect`. A null rectangle means the whole image. Otherwise I intersect it with `image.rect()` so that a sloppy rectangle can't read out of bounds. The loops then run from top to bottom and left to right inclusive, because `QRect::bottom()` and `right()` are inclusive. That lets `thicknessAt` go. The 10-pixel and 400-pixel thickness checks become counts over a one-pixel-wide column, such as `QRect(50, 0, 1, 60)`.

In `continuousLine`, the old loop added each column's count into `diagonal`. It had already asserted that each of those counts was 1, over x from 10 to 30 inclusive, which is 21 columns. So the total can be written as the literal 51 + 21. That is more honest than carrying a sum that the loop already pinned.

The tables in `rounding` only exist to feed one assertion each, so they can become structured bindings over braced lists of `std::pair` and `std::tuple`. I have to keep the element types consistent: 5.0 instead of 5 in the `RoundToStep` tuples, and an explicit `int32_t(r)` for the `RoundHalfAway` expectations, because `INT32_MAX` and `INT32_MIN` sit alongside plain ints. `QCOMPARE` on doubles uses fuzzy comparison, so the hand-written fabs checks on `RoundToStep` and `LineAngle` can become `QCOMPARE`. A failure will then print both numbers. The width checks no longer need to copy a `ViewParams` and patch its scale; `viewOf(image, scale)` builds it directly. For NaN I'll use `NAN`, which I assume is already available through cmath, rather than spelling out `quiet_NaN()` in three tests.

`xorFiguresErase` currently erases by replaying the figures in reverse. In the reverse replay, the first `DrawFrameRect` relies on the width-0 pen still being set from the forward pass. XOR is order-independent, so drawing the same sequence a second time must restore the image. Putting the sequence in one lambda and calling it twice removes that hidden reliance on pen state. It also makes it impossible for the two halves to drift apart.

In `frameAndDots`, the six `runsOfRow` comparisons scattered across the block become one comparison of labelled rows, such as "2: 2-11 20-20". If one row is wrong, the failure shows every row with its number, which makes misplaced ink much easier to read. Empty rows show as "12: " and "38: ". The clipping test keeps its table but packs it denser. The two `OutCode` checks fold into one `QVERIFY`. The overflow case reuses the same four variables. It still accepts either a rejection, shown as result 2, or finite clipped ends.

None of this should change what is tested. Every expected value stays the same. The two `QVERIFY` forms that remain, in the overflow case and for `OutCode`, still check the same conditions. I'll run the suite afterwards to confirm that the rewritten comparisons, especially the fuzzy double ones such as `LineAngle(-1, 0)` against `Pi`, behave as the old tolerances did. I'll also check that the new `inkedCount` default argument doesn't clash with any other caller.